The "All statistics: click, or T" hint on the statistics column appears the moment the pointer is anywhere on the panel, so it flashes up when the pointer only crosses the panel on its way elsewhere. It should appear only after the pointer has rested on the panel for a moment.

Right now `AfterInput` shows `kHint` whenever no card is showing and `CursorOnPanel()` is true. There is no notion of time or movement, so any frame with the pointer over the panel gets the hint. I want it to mean "the user is lingering here", not "the pointer happens to be here". I'll have `BeginFrame(dt)` read the cursor each frame and compare it with the position from the last frame. I'll add time to a rest counter only while the position is unchanged and on the panel, and reset the counter otherwise. `AfterInput` then shows the hint once the counter reaches 0.6 seconds. I reject simply timing how long the pointer has been on the panel: a slow drag across it would still trigger the hint.

Some edge cases need care. The stored last position starts at -1, so the very first frame never counts as resting. Any motion, even within the panel, restarts the wait. A showing card still suppresses the hint. The header comment should describe the new behaviour. The test should pin down that a short rest (a few frames, probably) shows no hint and a longer rest at the same spot does.